Finishing a marked JavaScript script is slower than it should be on large inputs. Every token's text is copied into the output as it arrives. Then, once the line ends, the trimmed line is moved back into place. So most bytes are written twice, even though most tokens already sit in the source text exactly as they will appear. The per-line checks for IDE lines, the fix-up marker and the closing semicolon also do more comparing than needed. I want this path to run faster, with output that is byte-for-byte the same as today's.

Today `ScriptBuilder` appends every piece straight into `out_` and keeps `line_start_` to mark where the current line begins. At `LineEnd` it trims that tail. An IDE line is cut off with a resize. A line with fix-ups or ampersands is copied into a scratch string, fixed and written back. Any other line is moved left with `memmove` if it had leading blanks. `Take` drops whatever follows the last LF. In `FinishMarkedJavaScript`, nearly every token is a view into `text`, and the blank the builder adds between tokens is often the very space that follows the token in the source. So building a line usually just rebuilds a stretch of the source byte by byte.

My plan is to give the builder the source it may point into and track the current line as a run of source bytes, from a begin pointer to an end pointer. A non-empty piece whose data starts exactly at the run's end only moves the end forward. A blank only moves it forward when the byte there is a space and the end is not the end of the source. Anything else closes the run, copying its bytes into `line_`. After that, the new piece either starts a fresh run, when it is in the source, or is appended to `line_`. At the LF, if `line_` is still empty, the line is the run itself and nothing is copied before trimming. The finished line is then written into `out_` once. Because the unfinished tail never reaches `out_`, `Take` no longer needs a resize, and the trailing line without an LF is still dropped as before. I keep `FinishJavaScript` on the old behaviour by passing an empty source. Its run end stays null, so every piece and blank is copied into `line_`.

To know which tokens are views into the source, the `read` lambda needs `DirectiveMarker::Mark`'s return value. A marked token's text becomes a constant or "", so it is not in the source. The marker's fast path also moves inline: the newline reset and the 21-to-24 length filter on identifiers sit in the header, and the word lookup moves to a separate out-of-line part. I also want some cheap early exits. `ScanLine` can skip the 11-byte compare once `fix_up` is set or when the previous character isn't 'L'. `IsIdeLine` can test the first byte before comparing the prefix. The semicolon test can read the last character once. The scratch string gets a new name so that `line_` can hold the line being built, and `<cstring>` goes away along with `memmove`.

There are edge cases to handle. Empty pieces must return early, because an empty view's data could match a null run end or sit anywhere. `AddBlank` must never read past the source end. An empty part after the first line returns early, and that is fine: `line_` is empty in that case, and the run pointers are already reset. Newline tokens still go through `AddText` as copies, which is fine because they only end lines.

An alternative would be to write straight into `out_` but trim leading blanks while appending. That still copies every byte, though, so it doesn't remove the main cost.

Tests should compare output against the current behaviour for several cases. These include: runs of adjacent tokens separated by single spaces; tokens separated by tabs or nothing, where the blank must not extend the run, or by several spaces, where it extends the run by one space only; a token that ends the source, followed by a blank; directive words and the rest of their line; IDE lines; indented lines; lines needing `cCommonTVL_` fix-ups or entities, plus the numeric reference; raw sections and semicolon insertion; and a final line with no LF, which must be dropped.